The core's CRC-32 folds 64 bytes at a time with PCLMULQDQ. On processors that have VPCLMULQDQ it should fold wider and go faster, while still matching zlib bit for bit. We also need a benchmark that measures the core's own CRC-32 on the log, so the gain can be seen.

Today the bulk of the CRC-32 is folded 64 bytes at a time by carry-less multiplication where PCLMULQDQ exists. The benchmark file has BM_Crc32 with two arguments, and that probably times a baseline or zlib path rather than fragtally::Crc32 itself. I'm adding a path that uses VPCLMULQDQ to fold 256 bytes at a time in 512-bit registers. It should fall back to the existing 64-byte folding for whatever is left after the 512-bit rounds. To see what that buys, I'm adding BM_FoldedCrc32. It runs fragtally::Crc32(0, Log()) in milliseconds and reports bytes processed, so the result reads as throughput.

The new remainder cases are new edges: lengths just under, at and over 256 bytes and its multiples, and leftovers after the wide rounds. The zlib-equality test currently stops at 300 bytes. I'll raise that to 800 so several 256-byte rounds and their tails are covered at every offset up to 16 and for both starting values. The header comment also needs to mention the wider fold.